When a host sends NaN as a parameter value, the plug-in should ignore it entirely. JUCE's LV2 host, like jalv, delivers each parameter set as a patch:Set on the atom port. Today a NaN sent that way can end up in the saved state and in stored presets as "nan". It can also switch the playing sound to Sound Id 0. The wanted outcome: after NaN sets, the instance saves exactly what it saved before. A note played in the same block as the sets should sound as loud and as in tune as on a fresh instance.

The restore path already has a guard. keepValuesThatAreNotNumbers replaces any NaN "value" in an incoming tree with the parameter's present value and logs an error. The save side has no such guard. getStateInformation and storePreset both serialise parameters.copyState() directly. The parameters themselves never hold NaN, but the tree's own values can be written past them, so a NaN from the host can still reach the XML. syncToneIndex has a second problem. It reads Sound Id through ParameterDispatcher::readInt on the raw value, and a NaN there would read as 0, which changes the tone.

Rejecting NaN at each setter or listener would scatter checks across the code. I would rather put one clean step where the tree leaves for saving. I plan a private copyParameterState() that copies the state and runs the existing keepValuesThatAreNotNumbers over it. Then getStateInformation and storePreset both go through it, so no save path is missed. The function needs a report flag so this path stays quiet. It is not a corrupt stored value, and logging an error on every save would be noise. For syncToneIndex, I'll check the raw Sound Id for NaN and keep the current tone instead of falling to 0. Other readers of raw parameter values probably deserve the same look.

The test should cover this through the real LV2 host, not the processor directly. It sends NaN through setValueNotifyingHost to a spread of parameters: Volume, Master Tune, Sound Id, Coarse, Reverb Type and On, EFX1 Type, the presets and Temperament C3. It checks that the saved state equals the state saved before the sets and contains no "nan". When the fixture is written, it also plays middle C from the first block alongside a fresh instance. The levels should agree within 0.1 dB, and the pitch should be within 5 cents of kToneHz.